The Windows platform layer reports failures inconsistently. Some calls return a raw C runtime errno inside a Status, while others return a Win32 error code, so the text built from that Status can describe the wrong error entirely. Changing the current folder also goes through the byte-string API, which does not handle long or non-ANSI paths. The goal is for every Windows failure to carry a Win32 error code that error_text can describe correctly, and for the folder change to accept any path the rest of the layer accepts.

Today set_environment returns Status::failure(errno) when _putenv refuses the assignment. error_text passes status.code() to FormatMessageA, and that function reads the value as a Win32 message id, so an errno number comes out as some unrelated message. change_folder calls SetCurrentDirectoryA and returns GetLastError() directly. That returns zero as a "failure" whenever the call leaves no error set. The process file already has a last_error helper that replaces zero with ERROR_GEN_FAILURE, so I want to move it into a shared errors header alongside a from_win32 helper and use both here. For _putenv, I only expect two causes: a malformed assignment or running out of memory. ENOMEM maps to ERROR_NOT_ENOUGH_MEMORY and everything else maps to ERROR_INVALID_PARAMETER. That is coarser than passing errno through, but every code it produces means something to FormatMessage.

change_folder should widen the path and call SetCurrentDirectoryW, matching how the other files go through paths.h. The log and removal code is also moving from C runtime calls to raw handles, and each needs a close that reports failure. So I'm adding Handle::close_checked here. It returns success when nothing is open, and otherwise releases the handle and reports CloseHandle's error. Releasing first means the destructor never closes the same handle a second time. The pipe code's PipeEnd gets replaced by Handle, so its close goes away.

In error_text, the LocalFree bookkeeping is spread across three branches. Tying the buffer to a unique_ptr with LocalFree as the deleter frees it on every path, and skips LocalFree when buffer is null. Tests should cover several things. A malformed set_environment should yield a code whose text is a real message. change_folder should work on a long path and fail with a nonzero code on a missing one. close_checked on an unopened Handle should succeed. error_text on an unknown code should still give the "unknown error" fallback.